The automaton sources are being split out of one flat directory into subdirectories by area: board, census, grid, objects, rle, survey, session and kernels. The old catch-all object header is also being broken into smaller headers. The rule that the free plane steps by is now a count rule instead of a pack rule. This object test file still includes the old flat paths and still builds its rule the old way, so it no longer compiles. It needs to build and test the same behaviour as before against the new layout.

This test file exercises object finding and classification. It steps a TFreePlane next to a board and compares the two, and it checks that objects which act on each other count as one object. It includes the automaton headers by flat paths: Census.h, FreePlane.h, LivingPattern.h, Objects.h, Seeding.h, Step.h and TriangleSymmetry.h. Wherever it advances a plane, it passes PackRule(rule). That includes ObjectFixture.IsClassifiedAsFound, ObjectsThatActOnEachOtherAreOne, BoardDiffersFromPlane, PlanesOf and FindCycleObjects.FindsWhatFindPlaneObjectsFinds. After the reorganisation those paths are gone, and the plane's step takes a TCountRule made by CountRule. The test does nothing wrong in logic; it just no longer matches the library's names and layout.

For the includes, I map each old header to its new home. LivingPattern, Seeding and Step go to board/. Census goes to census/ and TriangleSymmetry to grid/. FreePlane goes to objects/. Objects.h has been split, so I can't just rename that one. The other updated tests pull in objects/BoardObjects.h, ObjectCode.h, CloseGroups.h and Separation.h. This file uses object finding, codes, grouping of nearby objects and separation checks, so I include all four rather than guess which one holds each function. Including one too many costs little. Missing one breaks the build. I keep the alphabetical order of the include block.

For the rule, I replace PackRule with CountRule one for one at each Step call. I keep building the rule inline the way the file did, and don't hoist it into a local as some benchmarks do. The point is to keep the test's behaviour the same, not to tidy it. StepGeneration(board, rule) still takes TRuleBounds, so the board side stays as it is. That keeps the board-versus-plane comparison in BoardDiffersFromPlane meaningful. The loop bounds stay as they are: 4 * f.Period, the 400-generation settle and the 120-period search. Those bounds are where the real edge cases live.

No new assertions are needed. The existing tests already pin down the behaviour that has to survive, namely that plane stepping under CountRule gives the same cells and populations as before. The checks on Cells() against the board in BoardDiffersFromPlane will catch it if CountRule encodes the rule differently. I still need to look at the build files to make sure this test target links the libraries the headers now belong to, probably objects, board and census. I also need to check that nothing else in the file refers to the old header names.